The own loop's one-dimensional search of the varied quantity rescues design specs whose joint step keeps failing, but today it only works for a column with exactly one design spec. A column with two design specs, such as a light recovery set by the reflux beside a bottoms trace set by the distillate, gets no search at all and ends failed or falls back to whole solves. The search should also serve columns with several design specs. It should take one spec at a time while the others stay in the joint step. The answer should still pass the independent check.

Right now `searchable_spec` returns 0 unless the method is 1, `st.searched` is false, and `DU_MFRC10.design_spec_count` is exactly 1. It then checks only spec 1 for a varied kind and a finite varied quantity. `st.searched` is a single bool set in `begin_search`, so a solve gets one search at most, and only for a lone design spec. With two specs the function bails out at once. The failure tests and the early hand-over in `DU_UDL09M` then never start a search, and the column is left to the joint step. That is why the two-spec light-recovery case can't be met in the own loop.

I want to keep one search at a time, because `st.search_spec` holds a single index. So I'll have `searchable_spec` walk the specs in case order and return the first one that hasn't been searched in this solve, is of a kind the inside loop holds, and has a finite quantity. The other specs' rows stay in the joint step. If the solve would end failed again, the next call picks the next unsearched spec. To remember which specs were tried, I'm replacing the bool with a 64-bit mask, bit i-1 for spec i. That caps the scan at 64 specs, so the loop bound is the minimum of the count and that cap. Specs beyond 64 are just never searched, which is fine for any real case. `begin_search` ORs in the bit for the chosen spec instead of setting true. Wherever `searched` is reset per solve (probably alongside the rest of `SolverState`), a reset to 0 still works, but I should check that no other code treats it as a bool in a way that breaks.

The other consumer is the early hand-over in `DU_UDL09M`. It builds `design_row_free` from `searchable_spec` and then reads `varied_quantity(a, 1)` and `next_to_a_bound(a, 1, …)` with a hard-coded spec 1. If I only generalised `searchable_spec`, that path would fire for multi-spec columns and could watch the wrong spec. I'm deliberately limiting the early hand-over to a single design spec. Columns with two purity targets, methanol-water for instance, show joint steps that stall for a while and still reach an answer. Handing over early there would interrupt a solve that was going to succeed. So with several specs the search waits for the solve's failure tests. The watched index is 0 when a search is already on or the count isn't 1, and otherwise it is what `searchable_spec` returns. I use that index, not a literal 1, for the varied quantity and the bound test, so it stays consistent.

Edge cases to think through: a spec with kind none or a non-finite quantity is skipped rather than ending the scan, so spec 2 can be searched when spec 1 isn't searchable. Once every eligible spec has its bit set, the function returns 0 and the solve behaves as before. For the single-spec case the behaviour should be unchanged: spec 1 is searched once per solve and the early hand-over still watches it.

The test suite's own-loop search test should gain the two-spec case, light recovery by the reflux with a bottoms trace by the distillate. It should meet its targets within 1e-7 without whole solves, with the reflux searched while the distillate row stays in the joint step. The existing single-spec rows should keep passing, and the methanol-water cases should still converge without an early hand-over.